TScmManager's Open and the service operations report success as a bool, but callers can drop that result without any notice. A failed connection or install then goes unnoticed. Dropping the result should draw a compiler warning, so that every place that ignores a failure does so on purpose.

Today Open, InstallService, UninstallService, StartService, StopService and GetServiceState on TScmManager all return bool, and nothing stops a caller from ignoring it. The test PathWithBlanksIsRegisteredQuoted calls Open and InstallService as plain statements, so a failing fake would only show up as a confusing path mismatch. I want the compiler to flag discarded results, so I mark these six members [[nodiscard]]. Close stays unmarked.

Once I do that, every caller that knowingly ignores the answer has to say so with an explicit void cast, some with a short reason. That covers SetActive, the configurator's Start and its Do* helpers, the restart wait, the uninstall path of the command runner, which stops first and expects a stopped service to refuse, and the poll timing tool. In the test I assert on Open, since nothing after it makes sense without a connection, and I expect InstallService to succeed before checking the quoted path. That way the test pins both that the call succeeds and that the path is registered with quotes.